The parser sources, the C test and the GoogleTest file no longer match the project's formatting style. Some declarations wrap long before the line-width limit. Others run past it. The Unix mode cases sit on one line. Pointer declarations in the C test put the star next to the name. Trailing comments do not line up. Please bring these files back to the configured style so that running the formatter over them gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now the header declares ParseVmsLine and ParseUnixTokens wrapped onto a second line, even though each fits within the column limit on one line. The ternary that builds the TokenScanner in ParseLine is indented under the initializer in a way the formatter would not produce. The switch on the first byte lists seven Unix mode characters ('-', 'b', 'c', 'd', 'l', 'p', 's') as case labels on one line, while the style puts each label on its own line.

The other files have both problems. The definitions of YearOfTimedEntry, ParseDateAndName and the hour computation run past the limit. The numeric_limits clamps in AddByte are too long. The C test writes "char *" where the style wants "char*". The collapse test table has misaligned trailing comments and entries packed onto single lines. The cleanest fix is to run the project's formatter over every affected file instead of editing by hand, so the result is exactly what the tool will keep reproducing.

Nothing semantic should move. The switch keeps the same labels falling through to ParseUnixTokens, and the ternary still picks the overload that takes the spaces mask only when spaces is non-null. The declarations keep the same signatures as their definitions. I need to make sure the formatter does not reorder includes or touch the readable byte tables, since that would go beyond layout. No new test is needed. The existing suites must still build and pass unchanged, and a rerun of the formatter afterwards should report nothing.